Search words that contain request syntax reach the service in garbled form. "c++" arrives as "c" followed by blanks. "tom & jerry" gets split into a stray key, and "#" or "%" cut off or corrupt the request. Whatever the user types should arrive as typed. Ordinary words must still produce the same address as before.

Right now kvs_request_address appends the query words verbatim between the prefix and "&results=50". The header comment even says no escaping happens on purpose, so that keys can be passed in the words. That means '&' starts a new key and '#' turns the rest into a fragment. The service reads '+' as a blank and '%' as the start of an escape. Control bytes also go out raw. The result is that c++, tom & jerry, c# and 100% are all misread.

I'll percent-encode only '&', '#', '+', '%' and bytes below 32, using uppercase hex. Blanks and bytes above 127 stay untouched, as do '=', '?', '/', '~' and 0x7f. I'm not doing full URL encoding because that would change the address for everyday words. The scanner works through runs of plain bytes and escapes each special byte. The comment needs rewriting to match. The test for the no-escaping case has to flip. New cases should pin down "%26", "%23", "%25", "%2B", "%09", and that 0x7f and high bytes pass through unchanged. The mock service probably also needs to decode '+' as a blank and stop splitting words on '+'.